Several names in the organiser's sources are hard to read or misleading. Headers such as the text frame docker, the XML form and the tree organiser, and the main window class `TVelmorant`, do not say what they are. The interface for asking the user questions sits among the widgets and needs a parent widget on every call. That ties document logic such as Save As to the GUI. Names and locations should say what each part is, and document-level code should be able to ask its questions without a widget. The open/save tests should keep checking exactly the same behaviour under the new names.

This test file drives opening and saving through `ProgramUnderTest`. It scripts replies with `program.dialogs.answer(UserDialogs::Answer::Yes/No/Cancel)`. It reads back the captured file requests as `UserDialogs::FileRequest` and checks each one's title, filter and fileName. In the fault-injection case it compares `messages[0].buttons` against `UserDialogs::Buttons::YesNo` to see whether Save As was offered. It also includes `editors/Textframedocker.h`. None of this is about behaviour. It only names the question interface and one editor header, and both of those names are changing across the project.

The cause is the wider rename. The question interface becomes `UserQuestions` and moves under `document/`. Its calls drop the `QWidget* parent` argument. `saveAsWithBackup` now calls `dialogs.saveFileName(request)`, `dialogs.showFileError(...)`, `dialogs.message(...)` and `dialogs.inform(...)` without a parent. Save As itself moves to `document/SaveAs.h`. The main window class becomes `MainWindow`, and the text frame header is probably renamed to `editors/TextFrame.h`. These tests spell the nested types `Answer`, `Buttons` and `FileRequest` through the outer class name. Once that name is gone they no longer compile, so every qualified use has to follow.

I could leave a `using UserDialogs = UserQuestions;` alias somewhere so the tests keep building untouched. I'd rather not. The point of the work is that the old name stops appearing. An alias would let both spellings coexist and drift, and readers would have to know they mean the same thing. A straight rename at each use is mechanical, and the compiler finds every missed spot. For the include, I switch to `editors/TextFrame.h` rather than keeping a forwarding header under the old name, for the same reason.

What must not change is every expectation. That covers the dialog titles ("Enter Velmora  FileName", "Enter Corvantis  FileName") and both file filters, including their odd spacing. It covers the caption sequences "Confirm Save As" / "Backup File Created" and "Confirm Save As" / "File Error", and the backup text "Target.BAK". It also covers the rule that a cancelled file dialog leaves `DetailsChanged()` true. I keep all of these literally as they are. Since only names move, the tests passing unchanged in substance is the evidence that dropping the parent widget did not alter prompting order or answers. The fault-injection case matters most here. It checks that the Save As offer appears only when the buttons are `YesNo`, and that `saveRequests.size()` matches that offer.

Other pieces have to move with this. The scripted fake behind `program.dialogs` in `ProgramUnderTest` has to implement the parentless `UserQuestions` interface. It still has to record `openRequests`, `saveRequests` and `messages` the same way, and I still need to check its signatures. The main-window test file is updated in parallel: it uses `MainWindow&` and renames its own test class to `MainWindowCommands` so it no longer clashes with the class under test. Any other file that still includes the old headers or names `UserDialogs` needs the same treatment. A full build will find it.

For the tests themselves, nothing new needs pinning down. What I'm guarding is that the existing cases still check the same things through the new names. That means the open request's fields, the save request with an empty fileName, backup rotation where the old target becomes the `.BAK`, refusal to overwrite "precious" content on failure, and the No-then-Yes sequence where a cancelled Save As is followed by a successful save. Keeping them byte-for-byte the same apart from the type names is what makes this a safe refactor.